Some download tests change a served file in place (body, etag) while answers to earlier requests for that file may still be reading it. This makes the tests racy: a response can end up with bytes changed under it. Each new version of a served file should be a separate object, so old answers keep seeing the old bytes.

In FailedInstallationIsAFailedDownloadAndKeepsTheArchive, the test overwrites `file->body` on the same shared ResumableFile that the server is still serving. An answer to the previous GET may not have finished sending yet, or may have just finished, and the test's thread cannot tell which. That answer could read the new body, so the bytes under it change. The transfer and segmented tests mutate their files the same way. Adding locks inside the file objects would still let one response mix two versions. Replacing the object and registering it again on the path avoids that, because old responses keep their own shared_ptr.

I'll add a NewVersion helper next to LocalHttpServer. It builds a fresh ResumableFile with the given body and etag, serves it at the path, and returns it. Here I pass the old `file->etag` so the validator stays the same, which keeps the later If-None-Match expectation meaningful. The segmented loop needs the same treatment, using a new RangedFile that is served again on each case.